The main window can ask an editor window to reload from the image before that window has ever been shown. No test covers this today. A reload that arrives that early must not write to the image or mark it modified. The window's first showing must still load it properly; for example, the info editor must show the current channel's receive frequency and its full index list. Add a test that pins this down for every editor window. While in the test sources, also wrap the long lines and one-line function bodies so they match the formatting used elsewhere.

The editor tests open each window through `EditorEnv::Open`, which constructs the window and shows it at once. That matches the note in the helper that a window's first showing loads it. Nothing exercises the other order, where `ReloadFromImage` reaches a `TfChildWindow` before any `show()`. The main window can do exactly that, for example when it refreshes children that were created but never displayed.

The risk is that an early reload runs against controls that are not populated yet. Lists may be empty and edits blank. The editors write all their fields, as the existing comment about `ChangingOneControlChangesOnlyItsField` says. If a premature reload or the following show stores those empty controls back, the image changes and `Modified` goes nonzero without the user touching anything. The other risk is the opposite one: the early reload sets some "already loaded" state, so the first showing skips its own load. The window would then come up empty. I still need to look at how each editor guards its first load, probably through a flag set in the show handler. The test should catch both failures.

I want one test that loops over `Windows()`, so it covers every editor at once instead of one test per editor. `Open<W>` is templated and shows immediately, so I cannot use it. I will construct by name instead: KeyFun, OptFun, VoxFun, ScanFun, DtmfFun and InfoEdit, each as `std::unique_ptr<kv::gui::TfChildWindow>`. An `ASSERT_NE(w, nullptr)` makes a new entry in `Windows()` fail loudly rather than be skipped. The sequence is reload, show, reload again. The second reload covers the normal path after showing, inside the same setup. Before building the window I create channel 1 with frequency 446.00625 and make it current, so the channel-dependent editors have real data to load. Then I compare the whole `Image` with a copy taken beforehand and check that `Modified` is 0.

Comparing the image only proves nothing was written. It does not prove the first showing loaded anything. For that I add a content check on the info editor, which has the clearest observable state. After reload-then-show, its `cxRx_Freq` edit must read "446.00625" and its `cxIndex` list must hold 16 entries. An empty list or a blank edit would expose a skipped load. The `kvtest::Edit` and `kvtest::List` helpers already locate children by object name.

If the test fails on any window, that window's reload or show path needs a guard. The reload before first showing should defer to the showing instead of touching the controls. The first showing should always do the load itself. I will check each editor's show handling against this. Any fix belongs in the editors, not in the test.

Separately, several test sources carry lines past the column limit, single-line loop bodies and one-line function bodies. The `ValidMemoryLengths` loop, the random-bytes fill, `OwnedBits` and the `FieldItemIndex` expectation in this file are among them. The `FakeMain`/`EditorEnv` helper header, the DTMF tests and the alignment-file tests have the same issues, plus access specifiers at column zero. I will rewrap these to the project style with no change in behaviour, so the new test sits among consistently formatted code.